A dockable window that sits on a dock with a background pattern, and shows that pattern on itself, does not repaint cleanly after it moves. Today it is redrawn by its own one-shot route: it prints itself into an off-screen bitmap, copies that over the screen, and marks itself fully painted. That route does not go through normal painting, so what appears can differ from what the window actually paints, and pending paints can be lost. After a move, frame, background and client contents, including any child controls, should look exactly as the window paints them.

Today `RepaintMovedOverBackground` returns early for a hidden window. If `WholeClientInvalid` finds the update region already covers the whole client rectangle, it only adds the frame with `RedrawWindow(RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN)`. Otherwise it creates a bitmap the size of the window rectangle and sends `WM_PRINT` with `PRF_NONCLIENT | PRF_ERASEBKGND | PRF_CLIENT` to draw into it. It then blits the bitmap through `GetWindowDC` and calls `ValidateRect(wnd, nullptr)`.

Each of those steps bypasses the normal paint cycle. `PRF_CHILDREN` is not passed, so child windows are not in the bitmap. Depending on the clipping of the window DC, the blit may cover them with plain background. Validating the whole window afterwards also throws away any invalidation that arrived for other reasons, such as a caption or contents changing at the same moment. Those areas then show stale pixels until something invalidates them again. The result also depends on how every window class handles `WM_PRINT`.

I could patch this by adding `PRF_CHILDREN`, clipping the children out, or validating only what was printed. But each patch keeps a second painting route that tests would have to keep in step with the real one. I would rather remove the helper and its anonymous-namespace `WholeClientInvalid`, and let the moved window be invalidated, frame and erased client together, so `WM_NCPAINT`, `WM_ERASEBKGND` and `WM_PAINT` do the work. The declaration and every caller of `RepaintMovedOverBackground` still need a look and a change to match. The move path probably has to invalidate instead, still only when `UsesDockBackground()` holds, and still doing nothing for a hidden or empty window.

A test should move a docked window over a patterned dock, let it paint, and then read the client through normal erase and paint, as `PaintedPixelsOf` does. It should check that the pattern lines up with the dock's at the new place and that child controls remain visible.